The 16-bit source-over rows weight each colour word by a per-lane level (0..15). They first form a multiplier from the level and then apply it. Where the levels come straight from a per-lane look-up, building that multiplier costs more than it saves. We want a way to weight a word directly from its level that is faster on those rows. It must give exactly the same words for both the 565 and 555 formats. The self-check should prove that the two ways agree on every level and every word.

Today `Over16Row` computes `LevelWord<k565>(s16, LevelMultiplier(ws))` and does the same for the destination with `wd`. The levels `ws` and `wd` are unpacked from a step vector just loaded, so every lane pays to derive a multiplier that is used once. I want a level-direct form. It splits the word into red, green and blue, multiplies each channel by the level, divides by 15 with the existing `Div15`, and shifts the results back into place. That is two multiplies per channel instead of one, but it skips the multiplier step, which is probably the better trade here. I'm keeping `LevelWord` and its multiplier form for the other callers, because there the multiplier is likely reused or cheaper.

The risk is any divergence from `LevelWord`. The red shift is 11 for 565 and 10 for 555, and the green mask is 63 for 565 and 31 for 555. Bit 15 in the 555 form must drop out, because red is masked to 31. Products stay small: 63×15 is 945, well inside the range where `Div15` is already checked (x up to 4693). At level 0 the result must be zero, and at level 15 it must be the word itself, with bit 15 cleared in the 555 form.

In the test, `LevelWordMismatches` already loops over every level 0..15 and every 16-bit word for both formats, comparing `LevelWord` with the table. I'll store the new function's output into two new buffers and count any lane that differs from the `LevelWord` result. Agreement with the existing, table-checked function pins exact equality, bit 15 included, and I'll update the comment to say both forms are covered.